The race screen code, and the tests that drive it, name RaceLogic, BackTarget, FinishAction, RacePhase, standingsTexts and the line-width constants as bare global names. The race types are moving into their own `race` namespace, and the connection class into `config`, so that these fairly generic names stop crowding the global scope and cannot clash with other modules. Every user of these names should compile against the namespaced declarations and keep the same behaviour. Screen wiring, navigation after a race and all race tests should work exactly as they do now.

Today the screen's parts object builds its RaceLogic in one of two ways. If `p.gateway` is set it uses that; otherwise it uses `p.conn`. Either way it passes the app state, messages, clock, the seeded random, the separator and the answer journal. It then holds the owning pointer, a reference to the logic and a RaceLogicPort. installRaceScreen connects `navigateBack` and `raceFinished` to the navigation object. Both handlers defer through a zero-delay single-shot timer. A finish with `FinishAction::EndProgram` quits the program, and any other finish, like going back, calls `afterRace`. All of this spells the race names unqualified, so it breaks once those declarations sit inside `race`.

I qualify each use rather than adding a using-directive at the top of the file. A using-directive would hide where the names come from and would undo the point of the namespace. The qualification touches the member types, the `make_unique` calls, the signal pointers, the lambda parameter types and the enum comparison. The logic stays the same: the same choice between gateway and connection, the same deferral and the same EndProgram check. RaceLogicPort stays unqualified here, and I need to check whether it belongs to the screen layer or has to move too.

Other code has to follow. The progress and control tests need `race::` on RaceLogic, RacePhase, BackTarget, standingsTexts, kInitialLineWidth and kCarLineWidth. The multi-pupil helper needs `config::Connection`. The existing tests already cover standings order, phases and back targets, so passing them unchanged in substance shows behaviour is kept. Any other file that still uses the bare names probably needs a search.